The font index records the wrong position for a font definition. It assumes the opcode sits one byte before the current stream offset, but after reading the opcode and its font number the offset is further on. Index entries should point at the actual fnt_def opcode so that later reads land on it.

Today DefineFont computes `at` as StreamOffset(in) - 1. By the time DefineFont(k) is called, the fnt_def opcode and k have both been read, and k takes 1 to 4 bytes depending on which of fnt_def1..4 was used. Subtracting one therefore always lands on the last byte of k, never on the opcode. DefineFont receives only k, not the opcode, so I can't simply subtract a known width.

My plan is to look back in the buffer from StreamCursor(in). For each width from 1 to 4, I check whether the byte at p[-1 - width] is DVI_FNTDEF1 + width - 1. I also require that the width big-endian bytes before the cursor, read as int32_t, equal k. The first match gives here - 1 - width. The check on held (in->pos) must be strict, held <= width skips, so that p[-1 - width] stays inside the buffer.

If the bytes have already left the buffer, I fall back to the current offset. That is imperfect, so it is probably worth a look at whether it can happen in practice.

Ambiguity is possible when a narrower width matches by coincidence. Checking both the opcode and the value makes that unlikely, but not impossible.

Tests should index fnt_def1 and fnt_def4 definitions and assert that the recorded offsets equal the opcode positions.